The deviation plot written with each measurement's results files always uses fixed wording. Its text should follow the same result wording the session already uses for the operator, so that the saved plot and the console report stay consistent.

Right now WriteResultsFiles builds the JSON, CSV and SVG files from only the record and the evaluation. DeviationPlotSvg gets nothing it could take wording from, so the plot's labels are probably fixed in the SVG code. Meanwhile the session now hands a ResultTexts to measurement_completed, and KeepResults already uses it to fill the console results line. The plot should use the same texts. The simplest route is to give WriteResultsFiles a trailing ResultTexts parameter and pass it to DeviationPlotSvg. JSON and CSV stay as they are, since they are data rather than wording.

Putting the parameter last keeps the existing arguments in place. Still, every other caller of WriteResultsFiles has to change, probably including the results command and any tests; KeepResults already passes the texts. So does the DeviationPlotSvg signature. A test should check that a label taken from the given texts shows up in the written SVG.